Radio options across the app behave inconsistently under the keyboard. Tab and Shift+Tab should enter a group of options once, on the chosen one (or the first when none is chosen), and the arrow keys should choose within it. Today only some groups do this. Pressing Enter on an option should move on to the next control, as it does in other fields, and should not leave focus stuck. The print-settings pairs and the print dialog's page-range pair need the same handling, so keyboard users get one predictable behaviour everywhere.

Today RadioGroup::SetItems wires each button's toggled signal to a private TabToChosen. That slot gives the chosen item StrongFocus and every other item ClickFocus, so Tab lands on one item. The logic is private to this widget, though. The plain QButtonGroup pairs in the print-settings window, and rbAllPages/rbPages in the print dialog, get none of it. Enter on an item also does nothing special unless the window gives its boxes field keys. So I'm lifting the "Tab enters on the chosen item" rule into a shared helper under platform/base that takes a list of buttons. RadioGroup and the other dialogs can then call it instead of copying the focus-policy juggling. RadioGroup also calls InstallFieldKeysOn on each button, so Enter moves on even where the window installs no keys of its own. The comment notes that a window which does install them overrides this. The asset pair in TfiPrnSettings used to turn off auto-exclusivity so it could show neither option selected. I'm making it a real exclusive QButtonGroup kept in assets_ so it fits the helper. SelectAsset then lifts exclusivity just long enough to set both boxes.

A test should use the land picker's sea cases with the last one chosen. Tab from the stop before the group and Shift+Tab from the stop after it should both land on the chosen item. Left and Right should change the choice. Enter should move focus to another control in the same window, outside the group, while the picker stays open and the choice is kept.